When the wizard dialog starts a new search, switches to another page form, or closes, the background search it started earlier keeps running through every pattern and keeps posting results. The dialog needs a way to tell a specific search to stop before its next try, so stale searches don't waste time or flood it with results it ignores.

Right now WizardSearchThread checks only two things before each try: the global g_stopSearches, and whether the receiver window still exists through target.contains(job->m_hWnd). A dialog that stays open but has moved on cannot end its old search. m_nSearchId lets the dialog recognise and drop stale results, but the thread still runs every count of tags and numbers. A global flag would stop every search. The window check does not fire while the dialog is alive. So each job needs its own cancel signal, and the dialog must own it.

I give WizardSearchJob a shared pointer to a const atomic bool. The dialog keeps the writable side and sets it. The thread only reads it, and both hold it for as long as they need it. A null pointer means the search is never stopped this way, so existing callers that fill in the job keep working. The loop tests the flag next to the other two checks. The header comment should say the search also ends when the flag is set. The dialog code that creates jobs and sets the flag still needs a look. A test should set the flag before the search runs and check that no results are posted. It should also check that a null flag lets the search finish.